When a file fails to download in verbose mode, the "Unable to update file '...' - ..." line comes out before the "Received ... bytes." line for that file, so the log reads out of order. Also, every refused manifest name is described as leaving the download directory, even when the real problem is control characters in the name. I want the failure line after the byte count, and a refusal reason that names the actual problem, in both the file updater and the executable updater.

Right now download_one_file builds the whole "Unable to update file '" + name + "' - " prefix itself, appends a reason (a fixed "download failed." or a detail from a 160-byte local buffer) and calls message() directly. download_files prints the verbose "Received %10.0f / %10.0f bytes." line only after the call returns, so a failure is always reported first. Reordering the verbose print inside download_files would not work, because finished_bytes_ is updated after the call. I'd rather have download_one_file report nothing and fill a caller-provided char buffer with the text that follows the " - ". Then download_files composes the full message after the byte count, and only when ok is 0. I'll give the buffer size a name in the header, 160 to match the current detail buffer, and write every reason with snprintf so that long text is cut off rather than overrun. failure[0] is cleared at entry, so failure_size must be above 0, and the header comment should say that.

For refused names, I'll add a small helper that returns "its name holds control characters." if any byte is below 32 or equals 127. Otherwise it returns the leaves-directory text. It should treat a null name as having no control characters. Both the file updater and run_executable_updater should use it. I still need to confirm that zel_manifest_name_is_safe really rejects control characters, since the helper assumes the name has already been refused. Tests should pin down three things: each kind of unsafe name gets its own reason, a failed download's message comes after the Received line, and the full message text is the same as before.